When a document is given on the command line, the program should behave as if the user had picked it with "Open": its folder becomes the current directory, and the document is read by its name from there. Today a file sitting in the root folder gets an empty folder, and a folder change that fails is ignored. The document may then open against the wrong directory, and the user gets no explanation. A failure should be reported in the status bar, and that file should be skipped.

Right now `OpenStartFiles` takes the folder of each start path from `ExtractDirPart`. For a file in the root, that returns an empty string. The media branch works around this only at the end: when it calls `ShowMediaFiles`, it swaps an empty `mediaDir` for a single `kPathDelim`. The document branch has no such guard and calls `window.MakeCurrent(ExtractDirPart(path))` directly. For a root file, that means making an empty string current. Whatever `MakeCurrent` does, its result is never checked, and `OpenOutputDocument` runs anyway. I think the simplest fix is a small helper in the anonymous namespace that maps an empty folder to the root. Both branches then use it, and the special case in the `ShowMediaFiles` call goes away. Media grouping stays the same, since root files still group under one key, and that key is now the root rather than "".

For the document branch, I want to change directory through `SetCurrentDirectory` and test its `FileResult`. On failure, I show the error converted with `Utf8ToCp1251` and skip that file. I'll use `break` to leave only the switch, so the loop moves on to the next path. I still need to check that dropping `MakeCurrent` loses nothing the window relied on, such as any state it may update beyond the process directory. Tests should cover a document in "/" opening with the root as current directory, a media file in the root being shown from "/", and an unreachable folder leaving a status message while the remaining paths are still processed.